The app readers are named readAppList and readApp. Other platform calls use list/get verbs, and the workflow and job readers are being moved to that scheme as well. The app readers should follow the same naming so that callers see one consistent vocabulary across tool families.

Right now the app list reader is readAppList and the single-app reader is readApp. Both fetch through appRead with withReaderWords(kGetApp, wording), and readApp also post-processes the app. Nearby names already use list/get, such as listAppsByNameAndVersion and getAppIdByNameVersionAndSrcProjectName. The workflow readers are moving to listWorkflows and getWorkflowDefinition, and the job list reader to listJobs. So renaming to listApps and getApp keeps the app family in line. I only want a pure rename. Signatures, fetch paths, wording and the user-facing error text all stay as they are.

The declarations and their doc comments in the header have to follow. So do the callers: the tool-family calls table (readList and readDefinition), importApp, and appReferences in the completion code. A build catches any caller I miss, and I should grep for leftover readApp and readAppList. Existing tests of listing and reading apps need only the new names. Their expected messages must not change.